When benchtest-run is pointed at a serial path that exists but is not a terminal, such as `--serial /dev/null`, it prints "cannot open serial port /dev/null". Unlike every other refused start, it still leaves a result file in the output folder, holding only the head block and no rows. The other refusals leave nothing behind.

A refused start should leave no file and send nothing to the board, whatever the reason. The tool's stderr log should also be the run's own log, not a copy of the window's log. Scripts that collect results should never have to clean up empty files.

Today the command-line run goes through the window's start path. The tests show this in several places. The verbose stderr of a finished run is expected to contain "UI: Start AutoTest". A stop by signal is expected to log "UI: Stop AutoTest" and then "TestThread: Deinit Test Enviroment" after it. In refusedStart, the /dev/null row carries a leavesHeadOnlyFile flag set to true. The comment on that row says why: a port that cannot be opened is found only by the started run, which the window then stops at once. By that point the file already exists with its head block, so the test checks that lines 5 and 6 are the "No.\tDAC\tDMM1\tDMM2" header and an empty line.

That quirk comes from the order of work. The file is written before the board is opened, and only the started run notices the failure, which the window then stops. I want benchtest-run to drive the run without the window, and to check that the board can be opened before any file is created. A run that fails on the board should then fail before it writes anything. I prefer this to deleting the head-only file after the fact. Cleaning up afterwards would still create the file briefly, still depend on the window's stop path, and keep /dev/null as a special case in the tests.

For the tests, refusedStart loses the leavesHeadOnlyFile column along with its per-row values. Every row now asserts the same two things: resultFiles() is empty and bench.boardValues() is an empty list. The message texts do not change, including "cannot open serial port /dev/null" and the `@results@` substitution. I also drop the 50 ms qWait that gave stray frames time to arrive. The reason is that every refusal now happens before anything is sent. If a refused start ever did send something, the empty boardValues check is meant to catch it. I should make sure that holds in practice and that the check does not become flaky.

In finishedRun, "UI: Start AutoTest" is a line from the window and no longer belongs in the tool's log, so I remove that check. The check for "\"TestThread: 3 / 3\"" stays, so the run's own progress must still appear only when verbose is set. The warning about the multimeter not answering must still appear exactly when the meter is silent, and the rule that nothing goes to standard output stays. I will reword the comment from "the window's log" to "the run's log".

In stopSignal, the ordering checks against the window's stop lines are no longer meaningful. What still matters is that stderr contains "benchtest-run: stopped by <signal name> after ". I keep that check with stderr as the failure message, so a failure shows what the tool actually said. The rest of that test stays: the single result file named on the last stdout line, no completion line in it, and the rows of steps whose values reached the board.

Other places probably need the same audit. Any test or script that greps the tool's stderr for "UI:" lines will stop matching. Within this file, I need to confirm that nothing else depends on the window's log. The engine-level guarantee that a missing board fails before any file exists deserves its own test at that level. These command-line tests then pin down how the refusal looks from the outside.